Closing or tearing down the presets preferences page can crash. When the controller is destroyed, its view is destroyed afterwards. As the table is hidden during that teardown, it calls back into the half-destroyed controller to place its key editor. It also delivers events that the controller's event filter inspects through pointers to widgets already being destructed. Teardown should be clean, with no calls into dead or partly destroyed objects.

The destructor of PresetsPreferencesViewController is defaulted today, so the view it owns goes away only after the controller's own members are gone, probably when the base ViewController or the QObject parent cleans up. During that late destruction the table hides its key editor and asks this controller to place it. By then m_keyDelegate and the rest of the controller are no longer whole. My fix is to destroy the view first, in the controller's own destructor, while every member is still valid. A small destroyView helper on ViewController deletes m_view. Reordering members or unparenting the view would be more fragile, and disconnecting the callback would hide the symptom.

Even with that order, eventFilter still runs while the widgets die. Their events arrive from inside their own destructors, where a QWidget is no longer really what the pointer type says. So comparing watched against view() or m_tableView, or calling m_tableView->viewport(), is the risky part. I check event->type() first in each branch, so Show, KeyPress and MouseButtonRelease are the only events that ever touch those pointers, and teardown events like Hide or Destroy fail at once. The logic stays the same otherwise. A test should destroy a loaded controller, with the table focused or an editor open, and expect no crash or sanitizer report.